With the "Monitors" setting at "each", the saver decides which monitor is primary by looking for the one whose top left is the virtual screen's origin. That guess can be wrong, and the front end knows which monitor is primary. The primary scene should be whichever monitor the front end lists first, so the order it gives is kept.

MonitorSceneRects now clips each monitor to the window and drops empty rectangles, exact duplicates and any monitor that wholly contains another. It then searches the kept entries for one whose original monitor sat at 0,0 and rotates it to the front. That origin test is a guess. The primary need not be at the origin, and since SceneMonitors is documented in window coordinates, the 0,0 test is probably not even in the right frame there. I am dropping the atOrigin field and the rotation so the kept rectangles keep the input order. The SceneMonitors comment and the header comment then promise that the front end lists the primary first. Each front end's SceneMonitors still needs a look to make sure it actually does that.

There is one edge case. If the primary is the "around" monitor, it gets dropped, and the next kept monitor becomes the first, which is acceptable. The test should feed the laptop at the origin first and the offset monitor second, and then check that the output follows that order. Span stays one scene over the whole window.